The firmware update page is only a shell today. It is created, receives settings and shows its title, but it has no working controls. A user cannot learn from it how to put the printer into update mode, cannot ask a label printer to enter download mode, and cannot pick a firmware or font file and send it. The page should do all of that. It should keep the app responsive while these run, show progress and the printer's wait, and report the version before and after, so that users can update printers from the GUI instead of using other tools.

Right now CUpgradeFW holds two booleans, downloadModeEnabled_ and updateEnabled_. SetInterfaceButtons sets them from the port type. Per its comment, "Download Mode" is enabled for USB and network, and "Update" also for network. The main window calls it from ApplyLoadedSettings. Nothing on the page actually acts, so those flags only describe buttons that do nothing. The need is the missing behaviour itself, not a defect in existing code.

I'm dropping the port-type switch and its call in the main window. The page already gets OnSettingsChanged as a CFunctionPage, so it can compute its own state there and in showEvent through one ApplyRules method. That beats having the window push the interface type separately. It also lets the rules depend on more than the port: whether a transfer is busy, the download-mode flag, whether a file has been chosen, and whether the download-mode command is still running. The instruction note should come from that same state, so InstructionText sits next to ApplyRules.

The two printer operations are long and blocking, so each runs on its own AsyncTask. transfer_ sends the file and downloadTask_ issues the download-mode command. Keeping them separate means I can expose DownloadCommandRunning without mixing it up with busy_. Progress comes back through OnProgress, and completion through EndUpdate and EndDownloadMode. Those take engine result types that I forward-declare to keep the header light. versionBefore_ is an optional string read before the download-mode command, so the end of the update can show "before" and "after", or show nothing when the first read failed. After an update a label printer needs time to come back. returnWaitMs_ bounds that wait, and SetReturnWaitMs lets tests shorten it. The constructor still needs to give it a real default.

Edge cases: cancelling the file dialog must leave filePath_ untouched, which lastBrowseResult_ tracks. The Browse filter depends on both model and UI language, hence BrowseFilterText. Buttons must stay disabled while either task runs, so a second click cannot start overlapping work. The file dialog is a static replaceable FileChooser, so GUI tests can pick a file without a modal. Tests should run the page against a simulated KP-520 and pin down several things: the enabled state of buttons across busy and download-mode transitions, the filter text in both languages, that a cancelled browse changes nothing, and that the before and after versions are shown once the update finishes. The screenshot test already drives the firmware page this way.